When the link to the router's console drops, the program has no way to carry on. What it shows keeps looking live even though it is stale, and it never logs in again. It should notice the loss, retry the login, and then settle the metered calls against the router's report. A call that is still the same connection goes on, a call that has ended is closed, and a new call is opened. The link test rig must build and drive the link the same way.

The console link is now built from LinkPorts, which holds the transport, pump, clock, view, tmrSOHO and exit. Its CallEvents sink reports what the link sees of calls and answers questions about them: whether a call is open, the tariff, and when it was seen. It has no way to hear that the link went down or came back. For reconnection, the link needs its own timer to schedule the next login attempt, separate from tmrSOHO, which the meter also uses. So LinkPorts gains a retry timer, and CallEvents gains two events. LinkLost lets the meter suspend. LinkBack passes the channel the router reports (0 for none) and its connect time, and the context ends or resumes calls based on them.

This test file has a hand-written FakeCallEvents and an AloneRig that builds a ConsoleLink directly. Both stop compiling once the interface and the ports struct change. The fake should record the two new events in its log, with the channel and connect time for "back", so tests can check exactly what the link reported after losing the connection and logging in again. The rig needs a second FakeTimer from the loop, passed in the right position. The other rigs and the fuzz harness need the same extra timer. Tests should then pin down "lost" on drop and the correct "back" arguments after a retry.